The home card's data for QML is passed around as loose string-keyed maps. Tests therefore read fields by name, and nothing catches a misspelt key or a wrong type. The card's current proxy row, and the other view data built for QML, should be typed values that tests and C++ code read as plain fields.

Right now currentProxyRow() returns a map. The card-over-store test digs out "proxyId" with toLongLong() and "ip" with toString(). A typo in either key just gives a default value, and the assertion fails for an unclear reason, or passes by accident. I want the card to hand out a gadget-style row struct with real members, so the test compares proxyId against 2 and ip against remote(2).ip directly. QML can still reach the same data through the struct's meta-object, and the view test can check through staticMetaObject that no password or username property exists.

The same move is happening elsewhere: protocol cells, panel sections and the connect-button look all become typed structs. Protocol cells keep a value list for QML. The card-over-store test only needs its two assertions updated. A test should pin that the row reflects the store's chosen proxy after selectCurrentProxy, by id and by ip.